A GUI wait must keep running the program's events right up to its deadline even when its timer fires early, as coarse timers can. Tests cannot force early timers today, so this goes unchecked. The work thread is also detached, so the program can end while it still runs.

Today the GUI side of the wait sits in a loop that arms a single-shot PreciseTimer for the deadline's remaining time and runs a local event loop until the work is done or the deadline expires. Whether that holds when the timer fires a few milliseconds early, as a whole-millisecond or coarse timer may, is not tested. If it ever stopped holding, the wait would probably block for the rest of its bound and stop running events. To test this I want a hook that makes the wait's own timers fire earlier by a set amount. I only subtract the amount from the armed interval and keep the one-millisecond floor, so the real loop still decides when the wait ends.

The hook stays on the GUI thread, and setting zero restores normal timers. One test should run many short waits and expect each to run out with nothing blocked. A second should set timers 200ms early on a 400ms bound and check four things: the wait runs out, it takes at least the bound, it never blocks, and a program timer due at 300ms fires during the wait. Separately, the work thread is now detached and can outlive the program's end. I am moving it onto the shared background threads, whose stop the program's end waits for. The header comment then needs to say that instead of "ends on its own".